The parser copies comment and slot lists up the tree. Each finished element appends its body's comments and slots into its parent, and the parent repeats this at the next level. With deep nesting, the same entries are copied once per ancestor, which wastes time and memory on large or deeply nested templates. Used variables already avoid this. I want comments and slots recorded once and shared across levels in the same way. Every level, every attribute's nested template and the top-level template must still list exactly the same entries in the same order as today.

Today the element walk files three lists in different ways. Used variables go through `UsedVariables`, which writes every variable once into a single token store. A body's list is then just the run from its `open_body` mark to where it closes. Comments and slots are plain vectors. An HTML comment or an expression's comments are pushed into `out.comments`. A raw block's comments are inserted by hand. `validate_template` appends a node's own comments, its `c-slot` static slot, the start tag's extra slots and the whole `body->slots` of its body into the collector. The top level then prepends `comments_between_elements_` when the walk finishes.

The cost comes from that last step. A node's body slots and comments get copied into its parent, then into the grandparent, and so on. An entry at depth d is copied d times. Used variables never had this problem because each level's list is a run of one shared store rather than a copy.

My plan is to generalize `UsedVariables` into one object that owns all three lists and writes each entry once, in the order the walk files it. Every level's comments, slots and variables are then runs of those stores, recorded from one mark. I could instead add two more run-based trackers beside `UsedVariables`, but the walk would have to mark, close and file three parallel things at every step. Those would be easy to get out of step. One object with one `Mark`, stored in `OpenElement` as `listed_from`, keeps them together. `validate_template` then does only checks and files the node itself. It loses its `extra_slots` parameter, `static_slot` and all the appending into `out.slots` and `out.comments`. The filing logic, including working out a `c-slot`'s static name, moves to the new object.

Ordering is the delicate part. A node used to list its `c-slot` slot first, then the tag's extra slots, then its body's slots. Since the lists are now runs written in filing order, the start-tag slots must be written before any body piece. So `open_body` takes the start tag and `start.slots` when the body opens, and the closing `validate` passes no slots so nothing is filed twice. A self-closing node still has to hand its slots to `validate` directly; that call site needs a look. Raw blocks skip validation and their tags' nested templates file no slots, so they go through the same `node` entry with an empty list. The top level's comments between elements must still come first. So `finish` takes `comments_between_elements_` and places them ahead of the run. `finish` also has to run before `bindings_.check`, because the check reads `top_.tmpl.used_variables`.

Because `Template::comments` and `slots` become shared runs, code that moved them wholesale has to read them instead. `take_template` now walks them with `for_each` into the attribute's own comments and the tag's slots. The header comments in the bindings and validation files should describe where lists are now filed. `UsedVariables`' declaration leaves that header, while `loops_on_element` and `reads_loop_variables` are declared there for the listing code to use.

Tests should pin down that, for nested elements, comments and slots come out in exactly the old order at every level. That covers a `c-slot` with name, `c-name` or `c-bind`, the "default" slot, and `required` versus `c-required`. Tests should also check that comments from expressions, HTML comments, raw blocks and attribute templates all appear, and that between-element comments still lead the top level. Finally, a deeply nested template should parse without the lists growing per level, and loop variables should still be left out of a node's used variables but kept in its body's.